The search components are moving under a shared memory budget: the dynamic programme and the completion-bounds tables can already report in advance how many bytes they need. The cache of subtree bounds, keyed by the set of remaining cities and the prefix's last city, cannot. A caller that wants to size it against the budget has to repeat its slot arithmetic. It also still spells city sets as raw 32-bit integers while the other components now share a common city-set type. The cache should report its byte cost for a given table size and use the same set type as the rest.

The cache holds 2^bity_ slots. Each slot stores the remaining set reszta, the end city koniec, and the smallest and largest sums seen. A slot answers only when both keys match. Otherwise Najmniejsza returns +infinity and Najwieksza returns -infinity. koniec 0 marks an empty slot, so Wyczysc can zero the memory. The index comes from the top bity_ bits of (reszta << 6 | koniec) times a golden-ratio constant. Everywhere the set is a std::uint32_t. The slot count is written inline as 1 << bity_ in Wyczysc.

ProgramDynamiczny now takes its memory from an account. ProgramDynamiczny takes a share equal to its own static Rozmiar before it allocates, and GraniceDopelnien gains a static Rozmiar too. To treat this cache the same way, whoever picks bity needs its byte cost without building it. So I am adding a static Rozmiar(bity) that returns 2^bity times sizeof(Slot) as a double, matching the doubles the other Rozmiar functions return. I also want a Sloty() accessor so that Wyczysc and any caller count slots the same way. I am not adding an account parameter to the constructor here. Sizing comes first, and who charges the account can be settled where bity is chosen.

The set type becomes ZbiorMiast from its own header, in the keys, the slot field and the indexing helpers. The hash shifts uint64_t(reszta), so ZbiorMiast must still convert to an unsigned integer. It is probably an alias for a 32-bit mask, which keeps sizeof(Slot) and therefore the reported size unchanged. I need to check that. The 6-bit shift leaves room for koniec up to 63. That assumes the city limit stays below that, which I should confirm against kNajwiecejMiast.

Callers that pass plain uint32_t sets need a look, though an alias would make them compile as they are. A test should check that Rozmiar(bity) equals Sloty() * sizeof(Slot) for a constructed table. It should also check that Wyczysc leaves every lookup returning the infinities. Finally, it should show that stored min and max sums still come back for the matching (reszta, koniec) pair and not for a different end city.